When kova-tty is started in the background with `&`, it grabs the terminal right away. It should instead wait quietly until it is brought to the foreground. If it is closed by SIGINT, SIGTERM or SIGHUP while waiting, it should exit cleanly without touching the terminal and without reporting an error.

Today run_in_terminal calls terminal.open(error), which returns a bool. On false it prints "kova-tty: …" and exits with 1. That leaves only two outcomes. Once open() learns to sleep while the process is in the terminal's background, there is a third: a close signal can arrive during that wait. That is neither a failure nor a terminal we hold. I could squeeze it into the bool by giving the error string special meaning, but an enum with kTaken, kClosed and kFailed says plainly what happened. It also lets the compiler flag any caller that misses a case.

On kClosed I return 0 with no message, because nothing was started and the terminal was never changed. kFailed keeps the old message and exit code, and kTaken goes on to build TtyHost as before. Any other callers of open() probably need the same switch, so I still have to check them. A test should start the program in the background, send SIGTERM, and check for exit status 0, no output on stderr, and unchanged terminal settings. A second test should bring the job to the foreground with `fg` and check that it takes the terminal.